A manifest save can sit in the network past the lock's lease. Meanwhile another client finds the lock stale, takes it over and commits. When the late save finally lands, it silently overwrites that commit. Nothing may be lost this way: a save that arrives late must never undo a commit another client made in between. Its own change should still end up recorded on top of what is there.

Separately, an upload that finds the workspace busy fails at once. Uploads should instead wait a bounded time for the workspace, and give up only after that.

Right now `run_manifest_transaction` takes the commit mutex and the bucket lock, fetches the manifest, runs the change and saves. As far as I can tell the save does not check that the stored manifest is still the one it fetched. The bucket lock is a lease judged by the timestamp written into its body, and another client treats it as stale after `kStaleAfterNanos`. So a save that is held up long enough can land after someone else's takeover and commit, and overwrite it. That is the bug. Lengthening the lease only narrows the window; it does not close it.

My fix has two parts. First, the save becomes conditional on the fetched version: an If-Match, or an If-None-Match when nothing is stored yet. If another client's save got in between, the store refuses ours. I then fetch again and make the change again on the fresh copy, for up to `kSaveRounds` (3) saves, then report `kManifestLockHeldText`. Second, no save starts once `timing.save_margin` has passed since the lock was stamped. For that, `write_lock` records the monotonic time of every stamp. `take_manifest_lock` returns a `HeldLock` holding both the token and that time, so the lease is measured from the attempt that actually landed.

Because the change can now run more than once, the contract must say so, and every caller's lambda needs a look to confirm it is safe to rerun. `upload_file` rechecks `entry_with_checksum` on the fresh copy, so a rerun sees any entry added meanwhile. Its `outcome` is only overwritten on the NothingToSave path, which never reruns, so it looks fine. I am also adding a busy mode, Refuse or Wait, so a caller can wait within `timing.busy_wait`. It defaults to Refuse so existing callers keep their behaviour. `with_manifest_transaction` forwards it, and `upload_file` passes Wait.

Tests should cover these cases. A save held in a proxy past the lease, while Bob takes over and commits, must be refused by the store; Ann then commits again, so the stored manifest holds seed, ann and bob. The recorded PUT conditions and statuses should be checked. Three overtaken saves should end in busy. A save past the margin should write nothing.